When a playback device goes away during a loopback recording, the capture silently moves on to another device, or records silence while none is left. The user gets no sign of this. The recording screen should say when there is no playback device. The finished recording should tell the user the playback device changed and how many times.

Today this header's RecordingOutcome carries recordedMs, lostMs and deviceLost, and the only live query about the device is isCaptureDeviceLost. The WASAPI loopback capture already follows the default endpoint and keeps stats on that, including deviceChanges and a searching state. None of it reaches the backend interface, so a recording that switched devices, or sat in silence, ends with no notice. I'll add a deviceChanges count to the outcome, filled in when the outcome is kept from the recorder's device presence. I'll also add isCaptureSearching beside isCaptureDeviceLost, so the GUI tick can show a "no playback device" text in place of the stopwatch.

I'm not treating a device change as deviceLost, because the recording goes on and isn't cut short. The plain waveIn device never moves, so its presence stays at zero changes and not searching. The notice builder has to produce a message when only deviceChanges is nonzero. Tests should check that case, check that it stays empty when everything is zero, and check that isCaptureSearching returns false when no recording is running.